The interactive line editor can crash when memory runs short. Readline calls our completion, listing-display and hint-drawing code, and any of them can throw, most likely std::bad_alloc. An exception that escapes into readline, which is C, has no defined behaviour, and in practice the tool probably aborts and the session and its input are lost. Running out of memory while completing, listing or hinting should only cost that one feature at that moment. The editor should keep working: offer no completion, show a short message in place of the listing, or show no hint.

Readline reaches our C++ code through three hooks. completeWord is the attempted-completion function, displayMatches is the match-list display hook, and redisplayWithHint redraws the line with the inline hint. Each of them does allocating work. completeWord calls reportCompletions and builds the array it returns. displayMatches copies the matches into a std::vector<std::string> and builds the listing with formatListing. redisplayWithHint builds its hint through hintForLine. None of them catches anything, so a std::exception thrown in any of them unwinds into readline's C frames. That is the problem: nothing may be thrown through readline.

I fix it at each boundary, not deeper in the code. I move the current body of completeWord into listMatches. completeWord keeps setting rl_attempted_completion_over = 1 before the work starts, so there is still no fallback to file names, then calls listMatches inside a try and returns nullptr on failure. Readline reads nullptr as "no matches". The queries leave the store as it was, so a failed allocation only means no completion is offered. In displayMatches, the clearing escape and newline are written before the try. The vector of words and the listing are built inside it, and on failure a short "(out of memory)" line is printed instead. The rest of the function still runs afterwards: it clears hintShown, calls rl_on_new_line and redraws, so the prompt comes back. In redisplayWithHint a failed hintForLine leaves the hint empty. The existing path for an empty hint then erases any old hint, so nothing stale stays on screen.

I catch std::exception rather than catch-all, so anything else is still not caught. WordChars::parse only has its parameter renamed and does not matter here. A test should make reportCompletions, formatListing and hintForLine throw and check that the hooks return nullptr, print the message, or show no hint, and never throw.